Tooltip text can contain HTML tables, and hostile or careless table markup makes the drawer misbehave. A huge colspan value, a long run of rows, or a row span that runs past the last column can make layout take a very long time. It can also read past the column sizes, or compute cell positions that overflow and wrap around. Table layout should finish quickly and place cells sensibly whatever the markup asks for. Ordinary tables must lay out exactly as they do today, because tooltips are drawn on the UI thread and a stall there freezes the application.

Table layout has several loops whose cost grows faster than the input. In `scanRows`, every row walks the whole `tags` vector and skips the tags outside `[from, to)`, so the work is rows times tags. In `distribute`, an outer loop runs the span value `s` from 1 to `n` and rescans every cell each time, which costs columns times cells. In the placement pass, each cell recomputes `cellLeft` by summing all earlier columns, which is quadratic per row. It also keeps `cellLeft`, `w` and `h` in plain `int`, so wide columns or a large padding can overflow. The column count is capped at 10000, but each cell's `cs` only has a lower bound of 1. Nothing ties the cell grid to the number of rows, so the grid allocated from `cols` times rows can be enormous.

`distribute` has a worse fault. For a spanning cell it reads and writes `sizes[k]` for `k` up to `first + s - 1` and never checks that this stays below `n`. A cell that starts near the right edge with a span that fits under `n` therefore indexes past the end.

The tags are collected in text order, so I can `std::lower_bound` on `start` to find the row's first tag and stop once `start` reaches `to`. The behaviour is unchanged and the scan becomes proportional to the row. This depends on `tags` being sorted by `start`, which is worth confirming where they are built. For `distribute`, I gather each cell with span at least 1 into a small vector and `std::stable_sort` it by span. The stability keeps the old processing order: spans ascending, then row by row and column by column within a span. The rounding remainders therefore land exactly where they did before. One pass follows, skipping any cell where `first + s > n`. That also covers spans above `n`, which the old outer loop never reached.

I keep the limits as named constants: at most 1000 columns, with each cell's colspan clamped to that range before summing, and at most a million cells. If `cols * rows` exceeds the cell limit, `cols` drops to the limit divided by the row count, never below 1. Cells past the kept columns are then ignored, the same way cells past the layout already are. I chose this over rejecting the table outright, because truncation degrades gracefully and matches the existing handling.

For placement, I precompute a `long long` prefix array `colLeft` where each step adds the column width plus `sp + 1`. The cell width is then the prefix difference minus one spacing, and the height is also accumulated in `long long`. All four rectangle values pass through `clampPosition` from the shared header, with width and height floored at zero. This also changes one edge case. When a colspan runs past `cols`, the old code still added `cs - 1` spacings. The new width counts spacings only for the columns actually covered, which I think is more correct. The shared header's `clampPosition` and the matching clamps in `layoutContent` carry the same guarantee up to the block level, and the painter side now refuses null images and builds only the visible part of textures.

Tests should cover ordinary tables with colspan and rowspan, where sizes and positions must not change. A colspan of several million should give a bounded column count and lay out quickly. A table with many rows should bring `cols` down under the cell cap. A spanning cell near the last column should not read past `sizes`. A large padding should yield clamped, non-negative rectangles.